Export (VCD, CSV and the sr writer) only works on the live stores of a handle's manager. A capture that has been taken out of the manager can't be written to a file. Users want to save such captures too, with the format chosen from the file's extension, and they want output identical to what an export from a handle produces.

Today capture_t carries only a trs::manager pointer, and every writer walks a channel by calling cap.man->create_iterator(ch). A capture detached from its manager has no manager to hand over, only its own trs::store objects, so the writers cannot read it. The writers should keep working unchanged in spirit, so I add a stores vector indexed by channel number next to man. I also add one accessor, iterator_of, that prefers the manager when man is set and otherwise builds a trs::iterator over stores[ch]. I could branch inside each writer, but a single accessor keeps the three call sites trivial and the fallback rule in one place.

There are edge cases. If man is not set and a channel is past the end of stores, or its entry is null, iterator_of throws out_of_range naming the channel. That is better than dereferencing garbage. I'm also adding write_by_extension, which picks the writer case-insensitively from the last dot. It ignores a dot inside a directory component and returns false for unknown or missing extensions. Tests should check that store-backed and manager-backed captures give the same output, that an unmapped channel throws, and how extensions are matched.